Slice edits in the waveform view can land on the wrong kit. If the kit changes after a press (a host restore mid-drag, or slices edited while a context menu is open), dragging, splitting or removing still acts on the new kit. A press that changes nothing also leaves an empty undo step. Edits should apply only to the sound and slice the user actually saw, and undo should record real changes only.

Right now mouseDown pushes an undo entry as soon as an edge is pressed, so a press with no movement, or a double-click on an edge, leaves an undo entry with nothing behind it. mouseDrag copies the current kit's slices, moves the edge by index, and writes the whole list back, so a restore that installs another sound mid-drag gets overwritten. The context menu stores only a slice id and a position, and the alt-remove path calls slicesEdited whether or not anything changed. Capturing the edit's targets is better than trying to detect the restore in the view, because the processor may run an edit again on a kit restored in the meantime.

So I will store the pressed edge's slice id in a new dragSliceId member and push undo on the first real move. The header change makes contextMenuChosen take the whole Slice plus a weak_ptr to the SampleData. replaceSlicesWithUndo goes away. Each edit then checks that the sound is the same, and the remove also that the slice is unchanged, before acting. The tests need to cover a restore on another thread during a drag, a stale menu's remove and split doing nothing, and presses and double-clicks leaving no undo.